The NPC update replies (actions 5, 8, 34 and 25) are still unhandled. When the server reports NPC blows and NPC state, nothing reacts and the NPCs don't show it. These replies should be handled, and their handlers need to be able to send the requests they build themselves.

Today ConnectionService offers handlers session and own-id queries and privilege setting, but gives them no general way to send a request. DispatchServices carries chat, the character store, the NPCs, the NPC table and map items, and nothing else that NPC blows or the NPC report need to reach. Handlers for those NPC update actions will have to put a request's fields together themselves and send it. They will also touch things beyond the NPC list. So I'm adding a pure virtual Send(action, family, fields) to ConnectionService, and I'm grouping those extra reach points in an NpcReportServices value inside DispatchServices. I'm not adding more loose pointers. The group is a value, not a pointer, so it needs no null check of its own, though its members may still need one.

Every ConnectionService implementation has to follow. ClientAdapter forwards Send to protocol::Client::Send. FakeConnection logs "raw send family action 'fields'". Note that the order is family then action, which is the reverse of the argument order. Tests should pin that log line for each NPC update handler, and confirm that a handler with unset report services probably does nothing harmful.